The account entries on the main screen reach into the main screen controller for everything. They ask it for the home page, and they ask it to refresh the body assessment view, even though the measure entries own that refresh. The other parts of the main screen are being moved away from depending on the controller. The account entries should follow: they should reach the home page and the measure entries directly. The family-list refresh and the family-user deletion must keep behaving the same.

Today AccountMainScreenEntries goes through m_host for every step. In getFamilyDataUseLoading, both the failure callback and the success callback call m_host->refreshTheBodyAssessmentView(). On success, the member list is stored first, then m_host->getHomePage() is asked for the page to refresh its scroll view. deleteFamilyUser also gets the home page through m_host. In these paths the controller is only a relay. The real refresh lives on MeasureMainScreenEntries, and the page is MainScreenHomePage. MeasureMainScreenEntries and AssessmentPage now reach their siblings through a shared MainScreenParts, so this file is the odd one out.

I'll route these calls through m_parts. The home page comes from m_parts.home(). The assessment refresh goes to m_parts.measure()->refreshTheBodyAssessmentView(), guarded by a null check, because a part might not exist yet.

I could instead keep the controller methods as thin forwarders. That keeps this file unchanged, but the controller would stay a hub, and the sibling files are already moving away from that.

The `!self || !self->m_host` guards in the callbacks stay, and so does the m_host check in deleteFamilyUser. They still decide whether the screen is alive. Only the lookups behind them change.

The header needs MainScreenParts included. The class probably needs an m_parts member and a constructor that takes one, so its construction site needs a look.

A test should check several things:
- a failed family-list request still refreshes the assessment view;
- a successful one stores the members, refreshes the home scroll view, then the assessment;
- deleting a family user resets the home page to page 0 and refreshes it;
- nothing crashes when the measure or home part is missing.